When several copies of the program start at the same moment, startup can fail while creating the logs folder or the dated subfolder beneath it, because another copy has just created it. A folder that already exists should count as success, so every run starts normally.

In FormCreate I build FLogDir as the app path plus "logs/", then append a subfolder named by today's date. Each level is checked with DirectoryExists and created with MkDir. Between the check and the create, another process started alongside can create the same folder. MkDir then fails on a folder that already exists, and that failure probably escapes from form creation. This happens before Application->OnException is assigned, so even the custom handler never sees it.

I am switching to ForceDirectories. It treats an already existing directory as success, which is exactly the case here. If ForceDirectories returns false, I still call MkDir, so a real failure, such as a missing permission or a bad path, is reported through MkDir's own error rather than ignored. A test should start several instances at once on a day with no log folder and check that all of them start. It should also check that an unwritable app path still produces an error.